Running a child process today holds everything it writes to standard output and standard error in memory until it ends, with no size limit. Callers often use little of it. The Claude generation only needs a short excerpt of the error output, and the standard output only when the run succeeds. The status probe never looks at error output. A noisy or failing child can therefore use a lot of memory for nothing.

Callers should be able to choose, for each stream, one of three things:
- keep all of it,
- keep it only if the child exits successfully,
- drop it.

They should also be able to see each piece as it arrives. Output kept only for success should not sit in memory while the child runs. The child should also inherit only its three standard streams, not other descriptors the process happens to hold open.

Right now `exchange` polls the input pipe and the two output pipes. For each ready output it grows the matching vector in `Completed` by `READ_CHUNK`, reads straight into it, and shrinks it back. Nothing is ever dropped, so `run` returns every byte of both streams. The generation code then passes the whole error vector to `readable_output` with a character cap and reads standard output only when the exit succeeds. The probe runs `--version` and `auth status` and ignores their error output entirely. The memory cost lives in this file and falls on callers who discard most of what it collects.

A plain size cap would be the obvious fix, but it is wrong here. A successful generation's standard output must arrive whole to be parsed, and a truncated answer is worse than a large one. Dropping is also not possible from inside a reader, because nobody knows the exit status until the child has ended.

So each stream gets a policy plus an optional reader callback. `exchange` reads into one reused chunk and hands each piece first to the reader, then to storage. For the "only on success" case, bytes go to an unnamed file in the system temporary directory. I try `O_TMPFILE` first, then `mkostemp` followed by an immediate `unlink`. If no file can be made at all, including when the directory string is empty, they go to memory instead. After `decode` I settle each stream:
- On failure, the vector is swapped with an empty one so its capacity is actually freed.
- On success, the file is read back with `fstat` and `pread`.

Some edge cases need care. Writes to the spill file can be partial or interrupted, so they loop on `EINTR` and advance by what was written. The read-back loops on `EINTR` and reports a zero-length read as `EIO` rather than spinning. Errors in writing or reading back the spill are reported as `Stage::output`. The generation code already maps that stage to "did not complete". A stream kept as `none` must still be read to its end, or the child could block on a full pipe. Reads that return `EINTR` or `EAGAIN` keep going as before, and only positive reads deliver anything. If the exchange itself fails, `run` returns before settling, which is fine because the spill descriptors close with `streams`.

Separately, libraries in this process may open descriptors without close-on-exec, and today the child inherits them. I add `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`, so the child gets only its standard streams. This call probably needs a reasonably recent libc, and the build targets still need a look. The spill files are opened `O_CLOEXEC` anyway.

The header gains the per-stream policy and reader, and `run` takes them as a second argument. It defaults to keeping everything, so existing callers behave the same. The generation keeps standard output on success only, drops error output, and builds its excerpt incrementally through the reader. That means the excerpt code must cope with a UTF-8 sequence split across two pieces, which is what a settled-length helper in the UTF-8 code is for. The probe drops error output for both of its checks.

Tests should pin down the following:
- Reader pieces arrive in order and concatenate to exactly what the child wrote.
- Dropping leaves an empty vector.
- Keeping only on success returns every byte when the exit status is 0 and nothing otherwise.
- Output far larger than a pipe buffer, on both streams at once, does not stall.
- A non-close-on-exec descriptor opened by the parent is not open in the child.
- The error excerpt is correct when a multibyte character straddles two pieces.